The scan benchmark times a scanned stub from Enter to its record painted in the window, and compares that only against a floor of two bare inserts in one transaction. It says nothing about what a record costs when someone types it into the entry dialog and saves it. I want that typed save measured and reported beside the floor, so scanning can be judged against the ordinary path too.

Right now the benchmark scans a thousand stubs and collects the timings in `scans`. The floor, in `bare`, is the same record and claim written by two raw inserts inside a transaction. Both medians go into the summary. What is missing is a middle reference. The entry dialog saves through `PieceworkRecords::save`, which probably runs the same insert path plus its log entry but writes no claim. That gap between the bare floor and a full scan is the number I want, because it shows how much of a scan's cost is ordinary record saving and how much is scan-specific.

I will call `PieceworkRecords::save(db, EditMode::Add, row, "admin")` directly rather than driving the dialog's widgets. That keeps painting out of the number, and the comparison is meant to be with the floor. Each call gets a fresh `PieceworkRow` with fixed codes, a date, a price and a quantity, timed with `Bench::timeMs`. I will run it 300 times and print the median on its own line, which needs the include for the records header. One thing still needs a look: repeated identical rows must not collide with a uniqueness rule, and the extra rows must not skew anything measured after this point in the run.